The product mark's satellite dot and the success badge gradient use hand-picked green hex values that are not tied to the palette. They should take their greens from the shared palette green, so all greens match and a palette change carries through to both images.

Right now `kMarkColours` hard-codes the dot as QColor(0x7c, 0xd3, 0x3a). `successBadge()` hard-codes its vertical gradient from 0x66c62c to 0x43a112. The blues already come from named palette colours such as `kBlueLight` and `kBlueDark`, but these greens are standalone literals. They can drift from the rest of the UI. I could add a named constant for each of the three shades, but that still leaves three values to keep in step. Instead I derive them from the single palette green: `lighter(125)` for the dot, and `lighter(112)` down to `darker(108)` for the badge disc.

The results approximate the old hex values rather than reproduce them. `QColor::lighter` scales brightness, and when brightness is already near its maximum Qt lowers saturation instead, so a very bright base green would wash out. The green must be defined earlier in this file than `kMarkColours`, because that is a namespace-scope const built from it during static initialisation. If the green is not defined there yet, I need to add it. Any reference renders of the mark and the success badge probably need regenerating. A test should sample the dot and the badge gradient ends and check they follow the palette green.